The cloud request worker thread is created on first use and never stopped while the program runs. When the application exits, a request may still be waiting for an answer that can take the whole time-out. The worker then outlives the application object and the library globals it relies on, and queued requests may still go out. The worker should be stopped at shutdown, after the event loop returns and before those objects are destroyed. Any request in progress should be dropped without calling its callback, and queued requests should not be sent. Shutdown should not hang.

Right now `getInstance()` creates the singleton thread the first time it is called and starts it. Nothing ever tells it to end. Only the test does, in `cleanupTestCase`, by calling `requestInterruption()` and `wait()`. That only works once `run()` reaches its interruption check after the current batch. If `send` is sitting in `awaitReply` on an event loop, the thread stays there until the reply or the time-out arrives. A stop that waits on that could block exit for the full time-out, and then the callback runs against objects that are being torn down.

I'll add a static `stopInstance(waitMs)`. It must not create a worker just to stop it, so I'll split the singleton into a private `instance(bool create)` and have `getInstance()` call `instance(true)`. `stopInstance` will do four things: clear `requestQueue` under `requestLock`, request interruption, call `quit()` on the thread, and then `wait` on a `QDeadlineTimer`. It returns whether the thread ended in time. I'm relying on `quit()` to end the nested wait for the reply and any later one before it starts, as the comment I'll add says. That part is probably worth checking against how `awaitReply` runs its loop. After `awaitReply` returns in `send`, I'll check `isInterruptionRequested()`. If it is set, I'll abort the reply and return without calling the callback, because whatever ended the wait is not the answer. The loop over `taken` also needs a check before each `send`, so the rest of a batch already taken out of the queue is not sent.

The startup helpers get a `stopBackgroundThreads()` that warns when the wait fails. It is probably called after `exec()` returns; that call site still needs a look. The test cleanup should just verify `stopInstance()`. A new test, run last, should hang a request under a long time-out and queue a second one behind it. Then it stops the worker and checks that the thread finished, that neither callback ran, and that the server never saw the second URL.